Caption code looks up translated words by bare numbers, such as words(132) for the phrase prefix. Nobody can tell which word is meant without opening the word table, and a wrong number goes unnoticed. Every lookup should name the word it wants, so the captions read clearly and are easier to check.

Today callPrefix and setPrefix in PhraseCaptions start their text with words(132) and then add the slot number, the F-key and the arrow. The caption is right, but 132 says nothing. The same pattern runs through the menu captions, the memory captions, the error report and the input dialogs. I plan to include a header of named word constants, i18n/wordnumbers.h. Word::Phrase replaces 132 here, and other files get names like Word::Memory and Word::Caution. Words still takes an int, so the names have to resolve to exactly the same numbers. Otherwise a caption quietly shows the wrong translated word.

I am not changing signatures or the structure of any string. The only other edit is re-wrapping the concatenation. A test should pin down that callPrefix and setPrefix give the same text as before for a few values of n, including the first slot, for example "&1" and "[F5]". It should also check that Word::Phrase is 132.